The piece store currently keeps track of which peer sent each piece and reports hash results back to that peer itself. That couples storage to peer logic, and it forces callers to pass a source object and an out-flag. The store should just report what happened to each block, including whether the piece verified or failed its hash. Storage stays independent of peers, and the caller decides whom to blame.

Right now PieceInProgress holds a RefPtr<PieceSource> and a source_bytes count. ReceiveBlock swaps the source whenever a different one delivers, and on a hash mismatch it calls host_->OnPieceHashFailed and then charged->OnBadPiece. On success it calls ClearBadPieces. ResetPiece, ReleasePiece and DiscardProgress all have to clear these fields. The unused file_offset/file_index fields are also stale. I want to delete PieceSource and these fields entirely. ReceiveBlock should instead return a status (refused, not needed, stored, hash failed, verified) together with the byte count. The caller already knows the sender, so it can attribute blame there. Keeping a source and only dropping the callbacks would leave storage holding peer references for no reason.

Every place that resets piece state loses its source clearing. The tests' CountingSource goes away. Tests should check that each non-final block of a corrupted piece is reported as stored and the final one as hash failed, and that the memory cache is emptied afterwards. They should also check that misaligned, out-of-range and negative offsets are refused. The short last piece should report verified. Peer code that relied on the callbacks still needs a look.